Uploading over FTP goes wrong in several ways. Japanese folder names, file names, user names and passwords go out as UTF-8, but the servers we deploy to expect Windows-31J, so names arrive garbled and logins fail. Text files that already use CR LF arrive with every CR doubled. The TYPE a file is sent with is not reliably the one asked for. And when a server stops answering mid-transfer, the user can only wait for the timeout. Names should go out in Windows-31J, or be refused with a clear message. Text files should get exactly one CR LF per line, and a running transfer should be stoppable.

Today the client turns the user name and password into bytes with toUtf8. It builds the remote path from ftpFilePath, which percent-encodes each segment as UTF-8. It reads every reply line with fromUtf8. For uploads it streams a QFile through onRead and lets CURLOPT_TRANSFERTEXT decide between text and binary. A global counter, set by a TransferMark inside perform(), backs isFtpTransferRunning. Nothing can interrupt perform() except curl's own timeouts.

The encoding fix belongs at the byte level. ftpFilePath has to return bytes and not a QString, because a Windows-31J byte sequence percent-encoded into a URL is not text. I'll make it return std::optional<QByteArray>, using toCodePage per segment plus the file name and then toPercentEncoding. A name the code page cannot hold yields nothing, and PutFile reports the folder and file name instead of sending mojibake. Connect does the same for the user and password, and returns a distinct code, 1000 plus CURLE_BAD_FUNCTION_ARGUMENT. When only the password converted, I clear its bytes before returning. onHeader decodes replies with fromCodePage, so a name the server echoes back reads correctly.

For line ends, curl's text mode adds a CR before every LF, so a file that already has CR LF gets CR CR LF. I'll switch TRANSFERTEXT off once in setCommonOptions and normalise the bytes myself. A lone LF gets a CR in front, an existing CR LF stays as it is, and a lone CR is left alone. That means reading the whole file into memory first, and it also gives an exact INFILESIZE. onRead then just copies from an in-memory buffer with an offset. Because curl seems to remember the last TYPE per connection, not the one wanted for this file, I'll send TYPE A or TYPE I through CURLOPT_PREQUOTE on every PutFile. That command goes after curl's own. After the transfer I clear it again, together with UPLOAD and READDATA.

For stopping, a global "transfer running" flag is the wrong shape. What callers need is a way to stop the work. The factory will own a shared atomic counter, and each client gets a const pointer to it. perform() records the value at the start and checks it on each pass of the loop. If it has moved, stopForUser closes the whole connection rather than just pulling the handle, so nothing waits on a server that may never answer. It sets a Japanese "transfer stopped" reply and returns CURLE_ABORTED_BY_CALLBACK, which connectResult maps to ConnectionBroken. Because Close() clears m_easy, PutFile must only touch options afterwards if the handle still exists. Using a counter rather than a boolean means an abort pressed before a transfer starts does not cancel the next one.

Other pieces follow from this. The header gains the AbortCount type and abortTransfers, and whatever called isFtpTransferRunning needs a look. The test server has to keep name bytes raw and report the type of each STOR. It also needs a silent user whose stores are never answered, and a reader with a Japanese name. The upload-road test must create the remote folder under its Windows-31J byte name.

Tests should pin down the following. Paths encode as Windows-31J percent escapes, and a Korean folder gives no path. A Japanese user and password log in. A silent server can be stopped and reports the stop message. Stored files match the sent bytes exactly: binary byte for byte, including every byte value and mixed CR and LF, and text with a single CR LF per line. A binary file followed by two text files records the types "IAA".